The main window's source has become a catch-all. Besides building the window, it wires every menu and popup command for all four pages, lays out the central area, restores window placement, recovers a damaged settings file and resolves help file names. That makes it long and hard to follow, and any change to one page's commands touches it. The window should only build its pages, connect what truly belongs to it, and declare its settings. Menus, popups, status messages, printing, settings recovery and window placement must all behave exactly as they do now.

Right now TMainForm's constructor calls connectCommands plus six more connect functions: unit manager, shell commands, word exchange, printing, character bars and input page. Each one ties actions from MainMenuBar and MainPopups to slots on a page. The window also keeps raw pointers for word lists, old units, the sound device and print commands. buildPages builds the central widget by hand: a QVBoxLayout, a sunken QFrame bevel five pixels high, and the TPageControl below it. FormCreate calls recoverSettingsStore, which builds the warning about the damaged settings file. applyPlacement and storedWindowState translate the window state to and from the stored integer. helpFileNamed is only a pass-through to ProgramFileToRead.

The cause is plain accumulation. Every page's menu wiring lives here because the menu bar and the popups are created here. I want one object that receives the menu, the popups, the page control, the four pages and the small flag images, plus the page services, and owns all of that wiring. The window then only listens to two signals from it: a hint for ShowHint, and a status message that must be painted at once. I keep that status behaviour as a lambda that calls showMessage and then repaint, because the page carries on working without going back to the event loop. The old showStatusNow called clearMessage when the text was empty. The lambda does not have that branch, so I still need to confirm that showMessage with empty text leaves the status line looking the same.

The other pieces go where their data already lives. The bevel-and-pages layout becomes a static function on TPageControl that installs itself as the central widget. The recovery message moves to TRegFile as an overload that takes a MessageService, with the same text. The placement logic becomes a small WindowPlacement member bound to the window. helpFileNamed is dropped, and its three callers use ProgramFileToRead directly. The language dialog wiring stays in the window because ApplyLanguageFile belongs to it, so it gets its own small connect function. One alternative is to leave the wiring in the window and only split it into more files. That would keep the window's header as large as it is, and it would still need every page and every action, so I am not taking it.

Order matters. declareSettings now reaches the printing commands through the new object, so that object has to exist before declareSettings runs. printSettings, wordLists and oldUnits become out-of-line accessors that go through it. setImages and the unitCaptionChanged and unitOpened connections stay with the window, in connectCommands, because they target the window's own slots. The SoundDevice no longer needs a member: it is parented to the window and handed straight to TLumoVocTest. The logbook's mistakesSaved refresh, the view-style checks and the popup assignment should probably now live in the new object. I need to make sure none of them gets lost.

In the header, the removed connect functions, PopupCustomizeItemClick, the placement struct and the sound and print includes have to go. It gets a forward declaration for PrintSettings and an include for the window placement. Callers of the removed members elsewhere still need a check.

Tests should pin down that each File, Edit, Search and View item and each popup item still reaches its page, and that a status message from the input page appears without an event-loop turn. The damaged-store warning should keep its exact text, with and without the "kept as" part. The help file should still resolve both the startup name and the name from the language file. Placement and the TestVariant and LanguageFile settings should still round-trip.